At 800×600 and 144 dpi, the Options dialog opens partly above the top of the screen, and its Ok and Cancel buttons fall below the bottom. Forms placed by their Position should open inside the monitor's work area, with the title bar in view. A dialog laid out for a larger screen should shrink so that every control, the foot's buttons included, stays reachable.

Today ApplyPosition centres or places the form by its Position and stops there. It never checks the monitor's work area, so a form taller than the work area can end up with its top above the screen. After placing the form, I want to clamp it into the work area of the monitor it lies on, using Screen->GetWorkAreaNear. Sizeable forms (bsSizeable, bsSizeToolWin) are also shrunk to fit. Fixed ones keep their size, and I favour the left edge and title bar, so the max with work.Left and work.Top comes last. The default case must return early, so forms with no placement are not moved. I also bail out when there is no Screen or the work area is degenerate.

Clamping alone still leaves a fixed dialog's buttons off screen. So I'm adding FitFormHeight, which lowers the client height and scales each control's top and height by room over client. ScaleChildren gets separate x and y factors for this, and ScaleForm and ScaleControl pass m twice so their behaviour stays the same. Widths and fonts stay as they are. A form that already fits, or whose room is not positive, is left alone. TOptionsF calls FitFormHeight in DoShow with the work-area height of the main form's monitor. The tests should pin down four things: the top at work.Top, a sizeable form's height equal to the work area, the foot button inside the new client area with the middle box proportional, and a second call with more room changing nothing.